Operators at the weighing desk often need another copy of the ticket they have just handed out, for example when the printer jams or the driver wants a second copy. Today the only way is to open the history, find the weighing and print it from there, which is slow and error-prone while a queue of trucks is waiting. I want a one-click way on the desk's button bar to print the last completed ticket of this desk's kind again. It should only be available when the desk is idle, and it should say clearly when no ticket has been completed yet.

Reprinting today goes through the history path (btImpHist), which needs the operator to open the list and pick a row. I will add a button to the bottom bar, after the stretch and before Cancelar/Sair. It is wired through liga with Accao::Outra and the trailing false, the same way btCancGeral and btSair are wired, and it calls a new DeskCore::reimprimirUltimo. That method first checks podeAbandonar. It then finds the weighing of this kind with the latest DataHoraPL, using a subquery on MAX(DataHoraPL) filtered by Tipo. It does not go by the highest Hist_Id, because "finished last" means the latest second weighing from any workstation, not the latest inserted row. Several rows can share the same timestamp, so among the returned rows I keep the one with the largest Hist_Id.

For edge cases: an empty history gives "Ainda não há talões concluídos nesta balança.". A DbError is shown through aviso. If there is no m_talao, or imprimir fails, the message names the ticket and gives the reason. The ticket text drops the Sigla for entrada kinds, following textoTalao. On success, m_estado names the ticket and the truck plate, and alterado is emitted.

In sincronizar, the button's enabled state has to follow the idle condition. That means BtEntrada is active, and no tabs, grid or search are open, so the button cannot reprint while a weighing is in progress. The test should do three things. First, clear the history, click, and check the message. Second, complete two weighings and start a third, then check that the button is disabled while it is on the desk and enabled after cancelling. Third, click and check that exactly one ticket is printed, that it is the id of the second weighing, and that the status label shows that weighing's plate.